In the data module, the reader and the handler speak of "announcements" (FAnnouncementReader, FetchAnnouncements, ShowAnnouncements), but the constants they use are still named after "notify": the SQL for reading the announcement list, the SQL for posting one, and their two error prefixes. A reader can't tell from these names that they belong to the announcement feature, or which one is the list and which the post. The constants should be renamed so the code reads consistently as announcements. The user-visible error texts, the query component names and the SQL itself must not change.

Today the file holds a set of file-level constants for each query: an error prefix string and, except for FDQueryMarkAsRead, an SQL string list. Two pairs use the word "Notify": NotifySQL with NotifyErrorPrefix, which back FDQueryNotify and read the announcement list, and NotifyPostSQL with NotifyPostErrorPrefix, which back FDQueryNotifyPost and insert a mass message. Around them, the code already says "announcement": FAnnouncementReader is built with NotifyErrorPrefix, ShowAnnouncements passes NotifyErrorPrefix to ShowFetched, and the comment on RefuseUnheldText speaks of "a reply or an announcement". So the only trouble is naming. The constants describe the old component, not the feature.

I'll rename them to AnnouncementListSQL and AnnouncementListErrorPrefix for the reading side, and AnnouncementPostSQL and AnnouncementPostErrorPrefix for the posting side. "List" matches the pattern already set by UserListSQL/UserListErrorPrefix and MessageListErrorPrefix. It also tells the two apart better than the bare "Notify" did. I keep the string values exactly as they are: "FDQueryNotifyError: " and "FDQueryNotifyPostError: " stay. Those prefixes probably show up in logs or get matched elsewhere, and changing the text would be a visible change, not a rename.

I could also rename the query members, FDQueryNotify and FDQueryNotifyPost, and the "FDQueryNotify" name passed to MakeReader. I'm leaving them alone on purpose. The error prefixes spell out those component names, and the MakeReader argument is a string that other code may key on. Renaming the members would either break that match or force the prefix text to change too. Keeping the scope to the constants makes this a pure rename with no change in behaviour.

Each use has to be updated. The MakeReader call for FAnnouncementReader takes the list error prefix. FDQueryNotify.SetSQL takes the list SQL. FDQueryNotifyPost.SetSQL takes the post SQL. The two WireQueryError calls for those queries take the matching prefixes, and ShowAnnouncements passes the list prefix to ShowFetched. The constants sit at file scope in what looks like an anonymous or internal block, so no header should need touching. Still, I'll grep the whole project for the old names in case another file or a test refers to them. If one does, the build will fail loudly, which is the easy kind of miss.

There is one trap to watch. The reader and the WireQueryError call for FDQueryNotify must keep sharing one and the same prefix, because ShowFetched and the error wiring should report under the same label. Swapping the list and post constants by mistake would compile fine but mislabel errors. So I'll check each call site against the query it serves, not just that the code builds.

No behaviour changes, so tests only need to confirm that nothing moved. Any existing test that checks error text from a failed announcement fetch or post should still see "FDQueryNotifyError: " and "FDQueryNotifyPostError: " respectively. If no such test exists, a small one is worth having. It would force each query to fail and check the prefix on the logged or shown message. That pins the text and guards against the list and post constants ever being crossed.